The crossing table benchmark always runs the same five sizes (50, 100, 200, 400 and 1,000 works). It reports only the time of the detailed layout, not the time of the plain analysis it is measured against. The detailed layout is now getting a larger, effort-bounded search. To judge it, I need to see its cost next to the cost of building and analysing the network, and I need to run the table on chosen sizes. The default run and the `--dot DIR` output should stay as they are.

Today main checks whether argv[1] is "--dot" with a following argument and takes argv[2] as the directory. Everything else on the command line is ignored. It loops over a fixed initializer list of five sizes and three seeds. It times only DetailedLayout with a steady_clock span. Engine.GetCircuit() and Engine.Analyse() run before the clock starts, so the plain side has no timing at all. With the detailed layout now spending a bounded effort of node visits on more first orders and shuffled windows, a single detailed_ms column says little without the plain time beside it. Also, trying one odd size means editing the list and rebuilding.

I'll parse arguments simply. If "--dot DIR" comes first, the sizes start at index 3; otherwise they start at 1. Each remaining argument goes through std::stoi into a vector<int>, and an empty vector falls back to the old five sizes, so running with no arguments runs the same sizes as before. I'm not adding a proper option parser: there is one optional flag plus positional integers. A non-numeric size will make stoi throw, which is acceptable for a bench tool. "--dot" given without a directory is still treated as not a flag, as now, and would then reach stoi.

For timing, a small lambda `Since` over a TClock alias avoids repeating the duration cast. I start one clock before GetCircuit and stop it after Analyse, and a second clock covers DetailedLayout alone. The new plain_ms column goes last, after detailed_ms, so any script reading columns by position still finds works, seed, plain, detailed and detailed_ms where they were. bench/compare_crossings.sh consumes this output and probably parses columns, so appending is the safe choice; I still need to look at how it reads them. The header line and the printf format both need the extra field. The comment at the top should describe the plain time and the size arguments.

The benchmark itself has no test. The behaviour worth pinning down lives in the layout: rows that stay deterministic, and zero crossings where a crossing-free drawing exists, such as forest-shaped schemes. A test for that belongs with the DetailedLayout tests, not here.